This test file reads files from disk in its own way. It keeps a local helper built on an input file stream to load a file as text, and a second helper that turns that text into a byte vector. The shared test support code probably already offers a routine that reads a file's bytes, so the file duplicates that logic. I want the file to read files the same way the other tests do. Behaviour and assertions should stay exactly as they are. That way there is one place to fix if file reading ever needs to change.

Right now `file_text` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. `bytes_of` calls `file_text` and copies the characters into a `std::vector<uint8_t>`. Both exist only to load output files: the report `.txt`, `out.bin` for its MD5, and the written `.crt` for `decode_crt`. The test already relies on a `testsupport` namespace, and `testsupport::read_bytes` appears to do the binary read, so these helpers duplicate it.

I will make `testsupport::read_bytes` the one source. `bytes_of` becomes redundant, and I will call `read_bytes` directly at its two call sites, the MD5 check and the `decode_crt` call. I keep `file_text` because many assertions want a `std::string` for `fact`, `substr` and `has`. It becomes a thin conversion that builds the string from the byte vector's begin and end iterators.

The `<fstream>` include then has no users and goes. `<sstream>` stays, since other code in the file may still need it; I will check that before dropping it. The call sites pass `dir / "out.bin"`, which is an `fs::path`, while `file_text` takes `const std::string&`. I need to confirm `read_bytes` accepts a path, or that the path converts to its parameter type implicitly, so both kinds of call compile.

The reads must stay binary so the MD5 matches the bytes on disk, and I will confirm `read_bytes` does that. A missing file used to give an empty string. `read_bytes` may throw or fail on a missing file instead. For these tests that is acceptable or even clearer, because the files are expected to exist.

No new test is needed. The existing checks on the MD5, the SHA-1 facts, the "Result: ok" suffix and the decoded CRT ROM already cover this change, and they should pass unchanged.